The document window's menus declare their own click handlers for every entry that belongs to the main window, such as New, Open, Database, Cascade and Help. Each is duplicated and ties the window to the main window class. Shared entries should be handled once, by the host.

Today the document view declares a slot for each main-window menu entry: MNUNEW_Click, MNUOPEN_Click, the Database entries, MNUTOOLBAR_Click, MNUREADRACK_Click, MNUCASCADE_Click, the help entries and MNUABOUT_Click. The implementations probably just pass through to frmMain, much as the view already reaches frmMain::instance() elsewhere and calls mdiArea()->cascadeSubWindows() after loading from the database. I will have the shared entries run a host command through the document-host interface, the same way the main window builds its own menu, so those declarations can go. The view then talks only to IDocumentHost and no longer includes app/frmMain.h. The document's own commands stay declared here: close, save, archive save, EPROM save, print, exit, link and write module.

There are two edge cases. First, Form_Load used to just show() the window when there was no main window. It will now require a host. Second, intVersionSet still finds MNUNEW by object name through menuEntry, so the shared entries must keep their old object names. A test should check that each shared entry in a document window triggers the host's matching command, and that MNUNEW is still found and enabled when gEdition is 0.